Tests reach into the executive singleton and call test-only controls, such as clearing the log or forcing root results, as if they were ordinary members of TQ_Executive. These hooks belong outside the production interface. Tests should keep working through a separate testing access point.

In this grid test, each pass of the call loop resets the executive's log by calling ClearLog directly on TQ_Executive::Instance(). Test code across the suite uses the same pattern for EnableLog, Log, SetRootAssignmentStatus, SetRootSetUpResult, SetRootJacResult and BeginEmission. Those are test controls exposed on the executive's public face. I want them behind a testing helper, TQ_ExecutiveTesting, declared in tq_executive_testing.h, whose static functions take the executive instance as their first argument. I am not making the methods protected and subclassing, because the tests work on the singleton that Instance() returns, not on their own object.

For this file the work is small. I include the new header and route the ClearLog call inside the loop through the helper. The loop still clears the log before each Run, so the checks of Location(d, 1) and Location(d, 2) on calls 1 and 2 behave as before. The other test files and support headers need the same rewrite. Once the executive no longer declares these members, the compiler will flag any call site I miss, so an existing test that still fails to build shows where a call remains.